The mix scene engine's save still takes a slot name, so saving a scene and naming a slot are mixed into one call even though the slot directory already writes names on its own. Saving should store only the scene, with naming done through the directory, so each has one path.

Today `MixSceneEngine::save` takes the project, two slot indices and a name, and the full-disk test relies on it. It saves "Verse" up front, then under a 4096-byte `ScopedFileSizeLimit` it tries to save "Chorus" and rename to "Bridge" through `MixSceneDirectory::writeSlotName`. I am taking the name parameter off `save`, so the slot name has a single writer, the directory. Every caller that passes a name needs a look and probably has to call `writeSlotName` after saving. The call in this test's setup has to be split the same way.

Order matters. The directory tests show that `writeSlotName` writes the name only into an existing scene object and refuses a broken one. So the name has to be written after a successful save, and I assert that it returns true. Without that check, a failed setup would let the byte-for-byte comparison pass against the wrong baseline. The full-disk part stays the same: a save with no name and a rename must both fail, and the slot file must match the bytes captured before.